The robustness test that runs every page and inspects the resulting effects reads each effect's target as a plain data member. The Effect type is changing so that its target is reached through an accessor, and this test no longer compiles against it. The test needs to follow that change and keep checking the same things: no "nan" or "inf" in effect text, only outputs or emptied contraction fields written, and the collected set of written fields.

Today the ARunEndsWithResultsOrANamedFault test reads e.target directly from each Effect. It uses it in failure messages after the nan/inf checks, copies it into a std::string for the field-output check, compares it against result for effects that are neither Field nor Report, and inserts it into the written set. With Effect now exposing its target through a target() call rather than a member, each of those five uses breaks. I only change them to call target(). The surrounding logic stays as it is: the kind checks, the isOutput/isContractionField condition, and the resultRows handling through e.row and e.col, which still use members. Those members are probably not part of the change, but I should confirm that on the Effect definition.

One thing I need to check is what target() returns. The test builds std::string from it in two places, streams it, and inserts it into written, so it has to convert or insert cleanly in all of those. If it hands back a view into storage owned by the effect, the copies are still fine because run.effects lives for the whole loop. No new assertions are needed, since the test should catch exactly what it caught before.